The setup code has no way to clear away folder links or junctions that sit under given names directly in a folder it is about to write into. Writes through such a link land outside that folder. I want these links removed without touching what they point to, on Windows as on POSIX.

There are already helpers here that work below a base folder, such as RemoveTree and DeleteFileBelow. None of them targets a single named entry that is itself a link, and removing a tree is the wrong tool because it could reach through a link. A folder link or junction always stands for a folder. A file link can never be entered as one. So only reparse points that carry the folder attribute can redirect writes, and I will leave the others alone, in line with the POSIX side, which removes links that lead to a folder or to nothing.

I hold the base with HoldFolder so it stays put while I work. I skip any name that does not convert, is empty, is "." or "..", or contains a backslash, slash or colon. That way only direct children are touched. I read attributes with GetFileAttributesW and require both IsLink and IsFolder. I remove the entry with RemoveDirectoryW, which drops the link and not its target. A name that is missing is simply skipped. A failed removal sets the result to false, but the loop goes on with the other names.

Tests should pin down several cases:
- A junction and a directory symlink are removed.
- Their targets' contents survive.
- A file link, a real folder and bad names are left as they are.
- A missing base returns false.